The report sink's completion method is named `finish()`, which reads as if it merely closes the stream. In fact it decides whether the new report replaces the old one. The name should make clear that nothing takes effect until that call, and the header comment should use the same wording.

The sink writes a report into a temporary file in the report's folder. It replaces the real report only at the end, and the temporary file is dropped with the sink if that end never comes. For a device target it writes directly and the last call just closes the device. That final call is `finish()`, and the header comment says "when complete" and "unless finished". Someone reading a caller could mistake this for routine cleanup that is fine to skip on an error path. Skipping it actually means discarding the output. Calling it "commit" states the transactional meaning: an uncommitted sink leaves the previous report, or none, in place. I am renaming rather than adding a second entry point, so only one name means "put in place".

This is only a rename. The behaviour, the EInOutError on failure, the device case and `fail()` stay as they are. The comment is rewrapped to say "committed" in both places. Every caller of `finish()` and the definition in the implementation file still need updating, and I should look for tests or docs that mention it. The existing tests should still show that a sink destroyed without `commit()` leaves the old report untouched.